When a delivery export fails partway, for example because disk 2's index file cannot be written on a full medium, it cleans up. That cleanup removes every file at the output folder's top that was not there when the export began. A file the user saves into that folder while the export is running is therefore deleted along with the export's own index, transmittal file and DTD. The cleanup should take away only the files the export itself wrote. Anything else that appears in the folder meanwhile must stay, because deleting a user's file silently loses work.

Today DiscardMadeDisks walks the files at the top of m_baseFolder and removes any name missing from m_filesBefore, the snapshot taken in resetDisks. That snapshot is the only test, so the cleanup treats "new since the export began" as "written by the export". A user's memo saved into the output folder during a long export passes that test and is deleted. If removing it fails, it is even reported in the left-over list as if the export had made it.

I want the export to record the names it writes at the top, before writing each one, in a set held by the state. The transmittal file, an index file and the DTD go in there. Cleanup then removes a file only when it is in that set and was not in the before-snapshot. I am keeping the snapshot check because a same-named file the user already had there must not be taken either. I considered comparing modification times instead, but a user's file can appear at any moment, so only a record of what the export wrote is reliable. The set has to be cleared in resetDisks and again after DiscardMadeDisks, so a later run does not inherit stale names. I still need to check every writer that puts a file at the folder's top and have each one note its name first. Noting before the write matters: a write that fails after creating the file leaves something behind that must still count as the export's.

The existing test that fails on disk 2's INDEX_C.XML with ENOSPC should, from inside the fault hook, save a file with a non-ASCII name into the output folder, simulating the user. After the export, the folder should list only that file. RemovedDisks should still name both disk folders, LeftDisks should be empty, and there should still be exactly one message.